The startup options dialog does not carry the "Show what happens" setting (captions on the felt, the turn marker, the card counts) or the "Speak the table" setting. So neither can be seen or changed before a start, and the last start's values are not shown again. "Speak the table" needs care. Its box should show whether this start speaks. Only the player's own click on it should turn the setting into a firm yes or no, which matters because "auto" speaks only while a screen reader runs.

Today StartupDialog keeps one flag per checkbox, such as ShowHands and SlowAnimation. ShowChoices fills them from the GameOptions, and OnStart copies them back. ShowWhatHappens fits that pattern directly: a CheckShowWhatHappens setter, a call to it in ShowChoices, and a copy in OnStart. It defaults to true, so a new player sees what happens.

SpeakTable is different. The box has to show whether this start speaks, but the setting behind it can be "auto". If ShowChoices went through the click handler, merely opening the dialog would look like the player had chosen. So ShowChoices sets SpeakTable directly. CheckSpeakTable stands for the player's click: it sets the value and raises SpeakTableClicked, and whatever keeps the setting can probably use that flag to decide between keeping "auto" and writing yes or no. A click that puts the box back as it was still counts as a choice, so the flag stays raised.

The tests pin down several things. The default ShowWhatHappens is true and SpeakTable is false. Both values round-trip through ShowChoices and OnStart. ShowChoices leaves SpeakTableClicked false. Clicking twice yields the last value and keeps the flag true. The view also needs checkboxes for both settings, and those still need wiring.